TMsgForm keeps its own flag for whether the window is minimized, separate from the window's real state. Nothing needs it beyond setting it, and it could fall out of step with Qt. Drop the duplicate state and leave restore and activation behaviour unchanged.

Right now TMsgForm sets m_minimized in three places. closeEvent sets it true. changeEvent sets it true when the window becomes minimized, and sets it false on restore just before calling FormActivate. Apart from closeEvent, the flag copies what isMinimized() already reports. The ActivationChange branch already asks isMinimized() directly. From the assignments here it looks like nothing depends on m_minimized, but I still need to search the whole project for any remaining read before I delete it. A second copy of window state is a trap: sooner or later someone reads it and gets a stale value.

I can write the WindowStateChange branch as one condition: call FormActivate when the window is not minimized now and the old state had Qt::WindowMinimized. The member also goes out of the header. Tests should check three things. Restoring a minimized form still calls FormActivate. A minimize alone does not. An activation while minimized is still ignored.